The large-file typing benchmark compares the editor pane against the wrong yardstick. The yardstick today is a bare TextEdit in a Flickable. The editor now scrolls its text through its own scroller, so the comparison no longer isolates what the gutter, colours and store cost. It also never shows why that scroller is needed.

I want three things from the benchmark. The yardstick should use the same scroller as the editor. The benchmark should separately report how slow Qt's standard TextArea-in-Flickable arrangement gets when the user types on the longest line. It should also be easy to explore other file sizes, file types and pane sources without rebuilding.

Right now the benchmark builds the editor pane plus a plain QQuickView whose QML is a TextEdit in a Flickable. It types the same characters into both windows, one per frame, and reports p95 processor time per key and the ratio between them. Each key goes to the window with sendEvent and relies on window focus. Frames are awaited with requestUpdate.

The editor now puts its text item in a CodeScroller. The scroller steps the item's width instead of following every typed character, because Qt lays the whole document out again whenever the width changes. Against a Flickable yardstick, the ratio mixes two things: the cost of our extras, and the difference between the two scrolling schemes. I want the yardstick to be a TextArea inside CodeScroller, wired up the way the scroller's own test wires it. That means editorWidth and editorHeight, the editor binding, plain text and no wrap. Then the ratio measures only our additions.

Qt's default arrangement still matters as evidence, so I keep it as a third view. It is a TextArea attached to its Flickable, typed into at the end of the longest line. I make one line longest by inserting 200 '#' characters at its end, then time 12 'x' keys and print editor_qt_default_keystroke_p95_ms. This view is only a few keys long, because each key re-lays out the whole file. I reset the plain view before creating it, so three big documents are not resident at once.

Two windows in one process cannot both be active, and the inactive one would drop a key sent to the window. So keystroke takes the target item and sends the press and release to it directly. The item's Keys handlers still run, as they would if the window forwarded the event to its focused item.

I also switch waitForFrame to window.update(). The scene graph draws only when it has been asked to, so requestUpdate might not produce the frame I am waiting for.

Creating a view from inline QML now happens twice. I pull it into a helper that writes the QML next to the project, sets the content property and the import path, then sizes and shows the view. It returns a unique_ptr, which needs <memory>.

The yardsticks should take the size of the editor's scrolling view, not the text item. The item's width is now stepped and can be far wider than what is visible. I reach that view as the editor's parent's parent. That assumes the pane's item tree, so it needs a check against CodeEditorPane.

For exploration I add a few environment variables:
- EDITOR_BENCH_LINES overrides the 50,000 lines, which turns kLines from constexpr into a runtime const.
- EDITOR_BENCH_FILE names the file, so its extension picks the colouring.
- EDITOR_BENCH_PANE loads a pane from a local path.
- When EDITOR_BENCH_SHOTS is set, both windows are grabbed at key 40 of the first round.

Line-buffered stdout keeps the printed figures from being lost if a later stage fails. The failure messages now carry the two keystroke times and the key index, or the two text lengths, so a failure says which side went wrong.

The existing end check must keep passing with the new yardstick: the editor's lineCount is kLines + 1, and the store text length equals plainEdit's length. That proves the direct-to-item keys reach both editors alike.

The scroller's own behaviour belongs in its separate unit test, not here. In that test, typing at the end of the longest line changes the width at most twice, the extent tracks the text, and the cursor stays in sight.